Today the descriptor caches only one mapping. Whenever a different path is named, that mapping is unmapped, so a program that cycles through a handful of spectra maps every file again on each switch. That is wasted work on a common access pattern. I want mappings of recently named files kept for a while, bounded in number so memory stays limited, and handed back when their name comes up again. A kept mapping must still be checked against the file before it is trusted, so that a file replaced in the meantime gets a fresh mapping and never stale data.

Right now, when vornParsePathname sees a new path, it calls vornUnmapFile on the descriptor before replacing pathname and filename. The single cached mapping is dropped every time the name changes. The existing tests pin exactly that: the same path maps once, and another path unmaps the first. For callers that alternate between a few spectra, every switch pays for a fresh mmap. The cause is simply that the descriptor is the only place a mapping can live.

My plan is a small fixed table of kept mappings beside the descriptor. The table records path, address, size, device, inode, the writable flag, and the effective user it was mapped for. When the name changes, vornKeepMapping moves the descriptor's mapping into the table instead of unmapping it. After the new name is set, vornTakeKeptMapping hands back a matching entry. Restored mappings leave header null, so the existing check in vornMapFile (device, inode and size against the file) decides whether the mapping serves or is renewed. I prefer reusing that check over watching files or trusting kept entries blindly, because a replaced file then behaves exactly like it does for the cached mapping today. The table is capped at eight places. When all are taken, the entry with the lowest keep counter is unmapped, so memory stays bounded.

Several edge cases need explicit handling. A refused descriptor, or one with no mapping or no pathname, is unmapped as before rather than kept. If strdup fails, I fall back to unmapping. An entry kept under a different effective user is forgotten rather than handed over, since the writable flag belongs to the user it was mapped for. Once the descriptor has been given a kept address, the table entry must drop that address before forget runs, so the mapping is not unmapped underneath the descriptor. The header also needs declarations for both functions.

The test maps nine spectra, then names k1 again with mapping debug on. It should see "Unmapping file" twice: once for k0, the least recently kept, and once as the descriptor lets go of k8. Then it should see "Mapping exists, not Remapping file", and the address should equal k1's first one. Naming k0 next should cost only an unmap and a fresh map, because k1's freed place absorbs k1's own mapping. Finally, renaming a 128-sized replacement over k3 must yield a header whose range word reads 128.